The runtime error file catches fatal faults with std::signal handlers for SIGSEGV, SIGILL and SIGFPE, which ties it to one platform's way of reporting faults. The runtime is gaining a Windows build. Fatal faults should still end in the usual runtime error report on each platform.

Today the file holds both the error output (dbg_error, which prints and then calls dbg_stop) and the fault hookup. sighandler maps a signal number to a message: "Memory access violation", "Illegal instruction", "Floating point exception", and "Unknown signal" otherwise. It passes that message to dbg_error, and vxInstallSignalHandlers registers it through std::signal. Stops already differ by platform through runtime/stop*.cpp. Fault catching needs the same split, because Windows reports a fault as a structured exception, not as a POSIX signal. Putting #ifdefs here would spread platform code through a file that is otherwise plain.

So I am moving the handler and the installer out to runtime/fatal_faults*.cpp, one file per platform. This file keeps only the reporting, drops <csignal>, and its header comment points to the new files. Any caller of vxInstallSignalHandlers still needs a check that its declaration stays reachable, probably through errors.h. A test should show that a forced fault on each platform still prints the same message through dbg_error and then stops.